The scripted loop tests cover single frames, but nothing drives a whole game from the title screen to game over and back again. I want end-to-end coverage of two things players notice. First, holding Up from the start should hit the top row after about 1.1 seconds of game time, and the title screen should then keep the finished snake as the previous score, reset to moving horizontally. Second, if Space is still held at game over, the next game should start after exactly one title frame, fresh and playing out like the first.

The scripted platform already gives me what I need to run the real loops. I can set a fixed clock step, a queue of random values, and a list of held-key sets indexed by how many frames have been presented. The existing Loops tests use this to check one play frame at a time. No test chains returnToTitle, runTitleLoop, startGame and runPlayLoop across a full game, so timing drift or state leaking from one game into the next would go unnoticed.

For the first test I use a clockStep of 0.004 and hold Space and Up from the first present. Space gets past the title, and Up steers the snake straight up. Three zero randoms put the food far off at (0, 24), so eating never interferes. The head starts 110 pixels below the top and moves at 100 pixels a second, so playTime at game over should fall between 1.1 and 1.15. I also pin snake[0].y above 238 and headAngle at 90. After that I need Escape to quit the title loop. Setting the key list wholesale would overwrite the keys already consumed, so I add a small helper, holdFromNextPresent. It pads keysAfterPresent up to presents + 1, repeating the last entry (or an empty set if the list is empty), then replaces the final slot. Earlier frames keep what they had, and the new keys apply from the next present onward. If the list were already longer, the resize would drop later entries, which matches "from the next present on". Once the title loop quits, upperIndex of the snake should be 1, movingHorizontally true and movingVertically false. The title screen keeps the snake as the previous score but resets its direction.

The second test covers a key still held when play ends. Space never gets released, so the title loop should return startGame after exactly one more present. I check that presents equals the count at game over plus one. startGame should then rebuild the snake, with upperIndex 1 and the head back at y 128. The second game should take about as long as the first. I measure it as the growth of playTime since the first game over and allow 0.05 either way. How playTime carries over between games still needs a look before I settle on that comparison. This test gets six zero randoms, three for each game.

While I'm in the rules tests, I'm also adding a reversal case to the held-keys table test. The snake moves up, and Right then Left are held, so the later opposing key wins. The expected reversal pulse is 0.1, the heading flips, and the angle becomes 180.

I only need the set and utility includes for the helper. I'll assert on outcomes where a failure would make the rest of the test meaningless, and use plain expectations for everything else.